The benchmark measures markup only with machine-made XML and HTML that leaves tags open. Real documentation pages have a different shape: paragraphs, list items, definition terms and table cells often leave out their optional end tags. We also don't know how formatting behaves when the output string starts empty, which is what happens when a file's formatted view is first shown. Today only the case where the buffer keeps its memory from the previous run is timed. I want markup timings that reflect real pages, including the pages actually installed on the machine, and a measure of the cold formatting cost.

Today WideWorkload times BeautifyText in one phase that calls out.clear() before each run. clear keeps the capacity, so from the second run on the output buffer already holds enough memory and the timing leaves out all reallocation. That is the warm case. The formatted view of a newly opened file starts from an empty wstring and grows it, so what a user waits for is probably larger than what we report. I'll rename the existing phase "BeautifyText, warm" and add a "BeautifyText, cold" phase that swaps out with a fresh std::wstring() in the untimed setup. Then every timed run starts with only the capacity of a newly constructed empty string. Calling shrink_to_fit would only be a request that the library may ignore. The swap makes the cold case certain.

To make sense of the cold–warm gap I also want to see how big the output gets. After the cold phase I'll print out.size() relative to inputs[1].size() and out.capacity() relative to out.size(). The max<size_t>(..., 1) guard keeps an empty input from causing a division by zero. Using inputs[1] assumes the last run was on index 1. That matches how Phase appears to be driven by the s index, but I should check in Phase that s=1 is really the last call.

For input shape, the present markup generators are PrettyXml and UnclosedHtml. Neither has the pattern that generated docs use: paragraphs with no </p> before a heading or list, bare <li>, <dt>/<dd> and <td> with no end tags, and some pages that close everything. A new generator, HtmlPages, goes in the generator header and source and is declared alongside the others. It gets its own WideWorkload line with the same 10 and 20 MiB sizes as the other markup workloads, and beautify is on.

Synthetic pages are still my own guess, so I also want real files. DocPagesWorkload walks Z:\usr\share\doc. Z: is probably the Wine mapping of the host root, which fits how this benchmark is run. It collects .html and .htm files, sorts pages and subfolders so the concatenation is deterministic, and appends each page followed by a newline. It stops once the text reaches Scaled(16 * kMiB). The check happens before each page is appended, so the result can overshoot by one page. That is fine, because the half and full sizes come from the real total.

If the folder is missing, or there is less than Scaled(kMiB) of pages, the workload prints a skip line and returns, so machines without docs still run everything else. The extension comparison is case-sensitive, so .HTML files are missed. That doesn't matter for a Unix doc tree. The recursion follows directories as FindFirstFileW reports them. Symlinked directory loops under /usr/share/doc are unlikely, but they would be the thing to watch. The generator lambda returns pages.substr(0, n), so the half run cuts a page in the middle. The markup language has to cope with that anyway.

To check this, I'll run the benchmark with the new workloads selected. Both BeautifyText phases should report figures, and the cold phase should not be faster than the warm one. The ratio line should show a capacity ratio of at least 1. The doc workload should either report its megabytes or print the skip message cleanly.